Buses that carry effects are leveled wrongly. A bus's volume and LFE are folded into every voice that plays through it, so they act before the bus's effects instead of on the bus's mix. Effects set on the master bus are sent the same way as any other bus, not to the master bus. Bus levels also read game-parameter curves per game object, and ignore the bus's states and mute ratios. Levels at and above a bus with effects should be applied on that bus's mix, and kept current as effects, ducking and curves change.

Today `AddBusParameters` walks from the routing bus up through `ParentBus()`. At each bus it adds the bus's `m_busProps` value and `RTPCValue(prop, gameObj)` to volume, LFE, pitch and LPF, and `TotalDuck()` to volume and LFE, and all of it lands in the voice's sums. Whether a bus has effects makes no difference. For a bus with a compressor or reverb, its fader should act on the mixed output after the effect. Instead it changes what each voice feeds into the effect. `NotifyEffectChanged` also always calls `CSxLEngine::SetBusFx(ID(), slot)` and `BypassBusFx`, even for the master bus. Only `m_busProps` and the per-object RTPC are read, so bus states and mute ratios never count, and the RTPC is evaluated for whatever game object the voice happens to have.

I will give the bus one place that computes its own levels, `AddOwnLevels`. It calls the node-only part of `GetAudioParameters`, split out as `GetOwnAudioParameters`, with a null game object and no random draw, so states, global curves and mute ratios all count. Then it adds duck and the bus properties. The per-voice walk keeps pitch and LPF all the way up, since those stay per voice. From the first bus that `HasEffect()` upward, it drops volume and LFE from the mask, and it multiplies the voice's `volumeFactor` only while volume is still folded in. That is why `AddBusParameters` takes the factor instead of a game object, and why `CSxPBI::RefreshParameters` passes `m_volumeFactor`. The curve subscription for buses has to become the bus kind too, so they get global values and keep updating while silent.

A mix bus then needs a level to send down. `MixLevelDb` sums from this bus up to, but not including, the next ancestor that has its own effect, because that ancestor applies its own level on its own node. A mute factor other than 1 scales the level over a 96.3 dB floor, with the factor clamped at zero. `RecalcNotification` sends `SetBusVolume`/`SetBusLFE`, or the master versions for the master bus. It then invalidates the parameters of active instances routed through this bus and chains to `CSxParentNode::RecalcNotification`. `DuckChanged` only invalidated instances, so I fold it into this and have `DuckItem::TransUpdateValue` call `RecalcNotification`. A duck on a mix bus then moves the lower engine's level too.

When an effect is set or cleared, the bus may become a mix bus or stop being one, so `NotifyEffectChanged` has to recalculate. It is const, hence a `const_cast`. A bus that loses its effect sends no level any more and its voices pick the volume back up. Whether the lower engine then drops the node, or keeps its last level and applies it twice, still needs a look. The voice manager's comment on `Target` should say that voices without a mix bus below the master gather in the master bus's node, and that with no bus at all they get a node of their own at unity.

`OwnVolumeDb` loses its game-object argument and goes through `AddOwnLevels`, so `CSxFeedbackBus::MotionVolumeDb` changes to match. Motion volume then also picks up states, though not mute ratios. Any other callers of the old signatures probably need updating as well.

A test should route a voice through a plain bus under a bus with an effect under the master. The voice's volume should include the plain bus's volume but not the effect bus's, and its pitch should include both. The effect bus should be sent the sum of its own level and any effect-free buses between it and the next mix bus, and no more. Changing a duck, a curve or an effect on that bus should send a new level. Adding an effect to the master should use the master calls. A muted bus should scale the mix level as described.